Parameter files can only describe the EN 1992-1-1:2004 cover rules. Now that the calculator is gaining EN 1992-1-1:2023 (clause 6.5), a user needs a file that declares "izdanje": 2023 and overrides that edition's values. These are Tables 6.3 and 6.4 for 50 and 100 years, the Delta c terms, the duct, tendon and aggregate c_min,b rules, and the quality-controlled Delta c_dev. Reading, printing and listing differences should follow the edition of the set. A key that belongs to the other edition should be refused with a clear Croatian message. Files without "izdanje" must keep reading exactly as they do today.

Today the reader starts every file from BuiltInParameters() and passes each key to a single ApplyKey. That function holds a member-pointer table of whole numbers plus a few special readers, all for the 2004 set. PrintParameters writes the 2004 keys in a fixed order and then lays them out inline. ParameterDifferences compares against BuiltInParameters(). Nothing in this file knows about an edition, so a 2023 set cannot be loaded from a file, written back out, or compared.

The edition has to be known before any other key is read, because it decides the base set and which keys are valid. JSON object order is not something I want to depend on, so EditionOf reads "izdanje" up front. A missing key means 2004, and any value other than the integers 2004 or 2023 is refused. ParseParameters then starts from EditionBase(edition) instead of the 2004 built-in. ApplyKey becomes a dispatcher. It skips "izdanje". For a 2023 set it refuses the keys that only exist in 2004 and tries the 2023-only keys; for a 2004 set it refuses the 2023-only keys. Everything else goes to the existing reader, renamed ApplySharedKey. I keep one shared reader rather than splitting the 2004 table into two copies, so keys such as k_podloga and dc_dev are read the same way in both editions. Two keys have the same name but a different meaning in 2023: agregat_dodatak and kabel_granica may be null there and are stored in v2023. The 2023 branch runs first, so those readings win.

Tables 6.3 and 6.4 need their own reader. Each row is keyed by an exposure class that must belong to the right table: XC for 6.3, XD or XS for 6.4. A row must have exactly the number of ERC columns, kXrcTenths.size() or kXrdsTenths.size(). A cell is either a whole number from 0 to 200 or null for "–". Values may not fall along the row, and once a null appears every later cell must be null too. The tendon factors are in hundredths: a number from 0.5 to 5 with at most two decimals, or null. I compare against the rounded value with a small tolerance, because a value like 1.15 times 100 is not an exact double.

When printing a 2023 set, the name comes first, then "izdanje", then only the keys that edition reads. Optional values print as null, and a factor prints as an integer when it is whole. Printing both editions needs the same row-per-line layout, so that code moves into Layout, declared in the anonymous namespace ahead of PrintParameters. The difference list takes its base from the edition. For 2023 it adds table rows, numbers and optional rules, with factors written as "1,5 x promjer". I also need to check what the 2004 number() comparisons emit for a 2023 set. Its inherited 2004 fields probably still equal the 2023 base, which is built from the 2004 one, but that is worth confirming. A file set also must not take either edition's recommended name, so NameChangedSet checks both of those names.

Elsewhere, HasBuiltInValues has to compare against the edition base, and its tie of members probably needs the v2023 fields added.

Tests should cover the following. A file with no "izdanje" behaves exactly as before. A 2023 round trip prints and then reparses to an equal set. A 2004 key in a 2023 file is refused, and so is the reverse. A bad edition value is refused. For tables, test a falling row, a number after a null, a wrong row length, and an XC class placed in Table 6.4. For factors, check that 1.5 is accepted and that 1.505 and 0.4 are refused. Finally, the difference lines for a changed table cell and a null rule should match.